The GraceNote matching stage reaches the app-wide Sonarbox singleton for everything it shares with the rest of a sync: the run, the stop request, the local library snapshot, the offline flag, the progress page, the status menu, the sync progress and the signed-in user. That makes the stage hard to test, since it cannot run without the whole application object. It also ties it to one global. The stage should take the shared sync state it works on from whoever creates it, with the same matching behaviour as today, as the download and scan stages are doing.

Today GraceNote pulls everything through Sonarbox::instance(). fingderPrintLocalMediaFiles starts a run with newRun() when none is given. It checks stopRequested and calls applicationWasStopped, and takes the localLibraryTracks snapshot, goneLibraryTracks and duplicatePaths. It reads isAppOffline, drives progressPage, statusMenu and syncProgress, and at the end looks at flow_newUser. keepRecognitionUser reads loggedUser and writes the updated user back with setLoggedUser. Each of these is a hidden dependency on one process-wide object.

The sibling stages are moving onto a SyncState, a QObject holding what the stages share and hand to each other. Sonarbox is presumably the coordinator built on it. DownloadSongsFromCloud and ScanForLocalMedia now take a SyncState& in their constructors and keep it as m_state. GraceNote should do the same. The alternative that suggests itself is keeping Sonarbox::instance() and only swapping the include. That changes nothing for testing, and it leaves this stage out of step with the others. Passing a reference also matches the existing Recognize parameter, which is already there so a test can swap out tonemill_doGraceNote.

So the constructor becomes GraceNote(SyncState &state, Recognize recognize), and m_state is initialised before m_recognize. The header needs the member declared in that order, or the compiler warns about it. It also needs the constructor signature updated, and probably a forward declaration or include of SyncState. Every call is a direct substitution: the local `sonarbox` references go away and each use reads m_state. That includes the flags isAppOffline and flow_newUser, which SyncState has to expose under the same names. The SyncState header confirms loggedUser, setLoggedUser, progressPage, syncProgress, statusMenu and applicationWasStopped. The other members GraceNote touches (newRun, stopRequested, localLibraryTracks, goneLibraryTracks, duplicatePaths and the two flags) still need a look to confirm they live on SyncState rather than only on Sonarbox.

Behaviour must not move. The stop check still runs before m_run is set and again at the top of each album call. The offline flag still empties the call list up front and breaks the loop part way through. In keepRecognitionUser, the null check and the username comparison against the signed-in user still guard the write, so a log-out during the run keeps the old account untouched. One thing to keep in mind: m_state is a reference, so the SyncState must outlive GraceNote. That holds if the coordinator owns both.

Whoever builds a GraceNote has to pass the state now. That probably means the coordinator passing itself, and any tests constructing it directly. I need to find those sites and update them. Code that only used the Sonarbox include for this class may also need its include adjusted.

A test should build GraceNote against a small concrete SyncState with a fake Recognize and check a few things. With a stop already requested, the method returns without touching progress and answers the stop. With the state offline, no recognition call is made. With an empty library and flow_newUser set, the new-user path runs. keepRecognitionUser should save and set a new logged user only when the signed-in username matches the run's account. It should leave the state alone when another user has signed in meanwhile, when the handed-back handle is empty or unchanged, and when the run is a dry run.